The spine tests and the playback tests each keep their own copy of the same helpers. Both copy the code that shows both player windows at full panel height and the code that finds a player window's widget by its cp1251 title. Playback also carries its own temp-folder and WAV-writing code. The copies have started to drift. The test suites should share one implementation, so that a fix made in one place reaches every suite.

Today the spine support file defines showBothWindowsOpen, windowWidget and qtWindow. The first shows both windows, resizes the playlist to PlaylistWindowWidth by 396, processes events and drains queued events. The other two match top-level widgets against decodeCp1251 of MainWindowTitle or PlaylistWindowTitle. The playback support file repeats almost the same code as showBothWindows and windowWidgetOf. It also has its own TempFolder, its run-pass timing helpers, and a libsndfile-based writeWav.

I will drop the local definitions and pull the shared versions from tests/lib/player_kit.h. The spine header brings them in with using-declarations for test_kit::playerWindow, playerQtWindow and showBothWindowsOpen, so spine callers change only names, from windowWidget to playerWindow and from qtWindow to playerQtWindow. Playback's writeWav becomes a thin wrapper that asserts on test_kit::writeWav. The local wrapper stays because callers rely on the gtest assertion.

Once the copies are gone, the QWidget and QWindow includes and the text_codec include are no longer needed here. I still have to check that the shared showBothWindowsOpen drains events the way takeEvents expects, and that the spine layout tests still see the title and frameless checks pass.